Image still works on its own beside the rest of the kit object model. `imageNamed` finds a file only by probing Qt resources under ":/images/" with a fixed list of extensions, so images shipped in the application's main bundle are not found the way other bundle resources are. Images also cannot take part in the generic runtime: they are not a registered class, and `copy()` does not follow the common Object signature. The draw method that respects flipped hints also lacks a hints argument. Images should resolve through the main bundle, register as classes, and copy like any other Object.

Today `Image::imageNamed` checks system names, then the named-image lookup, then loops over ".svg", ".png", ".tiff" and ".jpg", testing `QFile::exists` on ":/images/<name><ext>". That hard-codes one resource layout and skips the Bundle machinery, which now reads its Info.json through PropertyList and registers itself as a class. I'm replacing the loop with `Bundle::mainBundle()->pathForImageResource(name)` and loading the path only when it is non-empty. I'm not keeping the old resource probe as a fallback, because that would leave two sources of truth. The cache and the `lookup` step stay as they are. The header comment and the `setNamedImageLookup` comment need updating to describe this order. I should still check that `pathForImageResource` exists on Bundle and covers the extensions the old loop tried.

To fit the object model, Image gets `KIT_CLASS(Image)` in the header and `KIT_REGISTER_CLASS(Image, Object)` here, and `copy()` becomes `Ref<Object> copy() const override`. Because `ImageRep::copy` now also returns `Ref<Object>`, the rep copies inside `Image::copy` need a `static_pointer_cast<ImageRep>`. Any caller that relied on `Image::copy()` returning `Ref<Image>` will need a cast, so those call sites need a look.

The flipped-hints draw method gains a trailing `const Dictionary*` that defaults to nullptr and is ignored. Images are drawn upright and scaled smoothly, so the hints have no effect. Tests should check that a name present only in the main bundle's images resolves, that a missing name returns null, and that a copied image is independent of the original and its reps.